This test file has its own small helper that turns a double of seconds into a ROS time stamp. It builds the stamps for the synthetic colour and depth images with that helper. The shared perception utilities probably already provide the same conversion, which the production code uses. Keeping a private copy means the tests might stamp messages differently from the code under test. The tests should build their message stamps with the project's shared conversion.

Right now the test defines a local Stamp(double) helper. It floors the seconds into sec and rounds the fractional part times 1e9 into nanosec. Colour() and SceneDepth() both call it to set header.stamp. This duplicates logic that probably already exists as orvix::perception::DoubleToStamp in nimbra_perception_libs/perception_utils.hpp. If the two versions drift apart, for example in how they round or how they handle a fraction that rounds up to a full 1e9 nanoseconds, the tests could pass or fail for reasons unrelated to the behaviour under test. I'd rather the fixtures go through the same function the libraries use, so I'm deleting the local helper, including the header, and switching both call sites.

I need to check that DoubleToStamp really has the signature I expect: a double in, a builtin_interfaces Time out. I also need to confirm that the test target already links the perception libs, or add that dependency to the build. The Now() helper stays as it is. After removing Stamp, the cmath include may or may not still be needed, depending on whether std::floor or std::round are used elsewhere; SceneDepth still calls std::round, so it stays. The existing tests that match stamps between colour and depth frames should keep passing, which confirms the conversion is equivalent for the values used here.